When a traced bitangent branch crosses from on-hull to off-hull, or back, the output records jump straight from the last record on one side to the first record on the other. The strip on the hull therefore stops at whichever traced or inserted point happened to fall last on its side, not where support really changes. This leaves a visible gap between that strip and the flat face or strip that takes over. I want each change of the support flag, including one between a branch's first two records, to get an on-hull record placed close to the true change and in the right order, so the pieces meet without a gap.

Today `AppendBranchStart` runs `SupportTest` on `start` and `second` and appends both. `AppendTraced` classifies `cur`. When the flag matches `prev` it calls `FillBySpacing`. When it differs it calls `FillByTurn` and then appends `cur`. Nothing looks for where between the two records the flag actually flips, so the hull strip ends at an arbitrary sample. How far that sample sits from the true boundary depends on step size and turn filling. That spacing is the gap.

I will find the change point by bisecting the straight segment between the two records' pairs. A raw midpoint is off the branch, so each one needs correcting back onto it with `CorrectPair` in `CorrectMode::Perpendicular`, using the `a` side's pair as reference and requiring `PairPlaneNormal`. I then classify it with `SupportTest` and let it replace whichever end shares its flag. Sixteen halvings give the 2^-16 bound. If a midpoint fails to correct, I stop and keep the best bracket reached so far. If even the first fails, I report no boundary and insert nothing, since an uncorrected point would not lie on the branch. The returned record is always the on-hull end, with `StartsBranch` cleared.

I prefer this to shrinking the tracer's step near a flag change. That would disturb the whole continuation and its cell bookkeeping for a purely local output need. In `AppendTraced` there is a subtlety: `FillByTurn` inserts records between `prev` and `cur`, and the flag may already flip among those. I remember `BitangentCount` before filling and scan forward for the first inserted record whose flag is no longer `prev`'s; if none has flipped, `cur` is the far end. The near end is `prev` if the flip happens at the first inserted record, otherwise the record just before it. The boundary must land between them. Appending it and then rotating the tail moves it into place. That rotation assumes `AppendRecord` writes at index `BitangentCount` after incrementing, which matches the scan running from `from + 1` through `BitangentCount`. This indexing convention, and that `BitangentList` is a random-access container able to hold the extra element, still need a check against `AppendRecord`. The branch start needs the same treatment, and there no fill is involved, so the boundary simply goes between `start` and `second`.

A test should trace a branch known to leave the hull. It should check that exactly one extra on-hull record appears at each flag change, in order between the neighbours of differing flag, with `StartsBranch` zero. Its pair should lie within 2^-16 of the step from the true change. It should also cover a flip that falls inside `FillByTurn`'s inserted records, a flip between the first two records, and a case where correction fails immediately and no record is added.